Every start fails at installations whose configura table is latin1 when the machine runs under a locale such as ja_JP, ar_EG, tr_TR or pl_PL. The session forces strict mode, so a date marker whose month abbreviation latin1 cannot hold is refused outright. The forced strict mode also refuses inserts into tables where an installation added NOT NULL columns without defaults. The program should respect the server's own sql_mode, and markers should be stored so they read back correctly.

Two smaller problems matter for nightly jobs. `sigueAbierta` always says the link is open, even after the server has dropped it. A statement hit by a deadlock or a lock-wait timeout fails at once when it could simply be tried again.

Right now `preparaSesion` takes the session's sql_mode and strips NO_BACKSLASH_ESCAPES. When neither STRICT_TRANS_TABLES nor STRICT_ALL_TABLES is present, it appends STRICT_TRANS_TABLES. The header comments follow that: the constructor promises strict mode, `insertaFilas` says a text too long for its column is refused, and `paraColumna` justifies NULL for empty numeric or date text by saying strict mode takes no empty text.

Forcing strict mode breaks real installations. A server that runs without strict mode usually has tables shaped for it, such as NOT NULL columns with no default that the program never fills, and strict mode turns every such insert into an error. A tighter check on markers alone is not enough, because those added columns would still be refused. So I keep the server's mode and only strip NO_BACKSLASH_ESCAPES, since `escapaLiteral` escapes backslashes. What the program converts itself is already guarded: text goes through `textoQueCabe`, and empty numeric or date values go through `paraColumna`. `paraColumna` stays as it is, but its reason changes. A strict server refuses empty text in such a column, and a lax one would store 0 or a zero date. The doc for `insertaFilas` must now say that an overlong text is refused under strict mode and cut otherwise. Markers themselves have to fit the column, because a lax server would store "?". That probably needs a look in Fechas, so the marker is chosen with the target column in mind.

Next, `sigueAbierta` returns true unconditionally, so a job whose run lock rides on this link cannot notice that the link was killed or timed out. I'll make it return false when the database is not open. Otherwise it asks the socket through the MySQL handle, taking TLS into account, without a round trip. If there is no client handle, it keeps returning true. The documented limits are these: a link that hangs without closing still looks open. And while a streamed result is being walked, the pending bytes are its rows, so the answer means something only between statements.

Then retries. `falla` currently takes a bool `rechazo`. I'll have it take the error number instead, so it can tell apart a refusal by the server (`esRechazo`, which already excludes 1205 and 1213) from a request to repeat the statement (`Error::reintentable`). A deadlock (1213) or a lock wait that ran out (1205) gets sent again after growing pauses, and fails once the pauses run out. This happens only outside a transaction. Inside one, the server may have rolled back more than this statement, so repeating it alone would be wrong. The final message should say how many tries were made. Every caller of `falla` that passed `true` has to be changed to pass the code.

Tests should pin down the following:
- Under each of those locales, a first marker is stored in a latin1 configura table with no "?" and reads back as the day a year before.
- Markers written by one language are read back under C and es_MX.
- Ideally, after the server kills the connection, `sigueAbierta` turns false.
- A deadlock outside a transaction is retried, and one inside a transaction is not.